Opening a diagnosis should run on the session the start flow already connected. It should not go looking for a global session on its own. Today the navigator's test double still has the old entry point that takes only the chosen system. It needs to follow the navigation interface so tests keep compiling and the real open path gets the session.

Right now TNavegadorTeste::AbreDiagnostico takes only the system and the two callbacks. It either runs the TrocaAbreDiagnostico override or forwards to TNavegador::AbreDiagnostico. The INavegacaoFluxos interface and TNavegador now take a TClassDiagVexlin& session first. TNavegador uses it to build a per-diagnosis context, together with a catalogue over the run's data module, which TfrmDiagnostico then owns. Because the test class marks the method override, its signature has to match, or the build breaks.

I'll add the session parameter and pass it through to TNavegador::AbreDiagnostico. I'll keep the TrocaAbreDiagnostico hook's signature as it is, since existing tests probably set that lambda with the three-argument form. Changing the hook would mean rewriting every test that uses it, and those tests only check the system and callbacks. A test should check two things. First, with no override set, the session handed in is the one the diagnosis screen's context uses. Second, with the override set, the base class is never called.